The test harness starts the program under test, Weston and desktop helpers with QProcess. Each start site handles process groups, start waits, exit checks, temporary folders and output redirection on its own, and the group helpers live in the program-run header with raw POSIX calls in its source. Every test support class that launches a program should share one way to start a process group and one way to end it. Temporary folders should be shared the same way, so that cleanup and exit handling work alike everywhere.

ProgramRun keeps a QTemporaryDir and a QProcess by value. It starts the program through startProcessGroup, which sets a child modifier calling setpgid, and then waits up to 5000 ms for it to start. isRunning reads QProcess::state and pid reads processId. waitForCleanExit combines waitForFinished with NormalExit and exit code 0, and signalAndWaitForEnd calls ::kill directly. WaylandCompositor and DesktopSession use the same helpers, and the compositor includes this header only to get them. So the group logic lives here without belonging here. I move it into a shared process-group class and a temporary-folder class in a testsupport namespace, and this header includes those instead of QProcess and QTemporaryDir.

The member becomes a unique_ptr to the process-group class, because the command and environment are only known partway through the constructor. The accessors forward to it, and folder() converts the std::string path. The constructor builds one command list, either the copied binary plus the arguments or the given command. It converts the list with commandOf and the environment with environmentOf, both declared in the desktop-session header, and keeps "/" as the working folder. waitForCleanExit reduces to checking that waitForExit returns 0. I still need to confirm what that returns for a signalled exit or a timeout. signalAndWaitForEnd and the destructor need rework too. Tests should check clean exit, that the whole group stops, that the pid matches /proc, and the compositor failure text.